When Grumblix cannot save to its store, nothing tells the user, and what they log is silently lost. A second launch that passes URLs gets no word that saving failed. The program should warn the user when the store stops accepting saves, and report a failed save back to the launch that handed over URLs.

Today Shell::handOver returns nothing. It handles each URL and stops there. With no URLs it either opens the panel or shows the dashboard. AppModel::flushPendingChanges calls Store::save and ignores the result. At quit, aboutToQuit only flushes. So a later launch can never learn that its URLs were handled but not saved. I want handOver to return a HandOver::Reply, which means including platform/HandOver.h in this header. After handling URLs it flushes. If the flush fails, the reply is failed and carries the error text. Otherwise the reply is empty. The no-URL path also has to return an empty reply, so I am restructuring its early return into an if/else. The code that receives the reply in the sending instance still needs a look.

I am adding a private function, tellStoreUnwritable, that opens a window-modal warning box. It connects to a new storeUnwritable signal on AppModel. AppModel emits that signal only once per run, and only for a permanent save failure. That way transient lock or disk errors do not spam dialogs. Tests should check three things. A failed flush turns into a failed reply. A handover without URLs still replies ok. The warning appears only once.